A multipart stream that keeps sending part heads grows a fetch's log without limit. The page shows that log. Parts that are almost all head can also keep a reader busy for ever, because only body bytes count toward the body cap. The log should stay bounded and mark where it was cut. Part heads should count toward the body cap, so such a stream ends as failed.

Today the descriptor appends every request head, response head and part head to an std::ostringstream, and TakeLog returns and clears it. Nothing caps the total. In ReadParts each part head is logged and consumed, but its bytes never reach delivered. A server can therefore send 1 KB heads with one-byte parts and grow both the log and the time the fetch takes with no bound. I'll swap the stream for a plain std::string and route every entry through one helper. The helper tracks bytes logged over the descriptor's whole life, including bytes already taken, so repeated TakeLog calls can't reset the bound. Part heads get their own smaller budget inside the total, because request and response heads are few and each one is capped by the head limit, so they should fit whole. The first entry that would pass either bound is dropped and replaced with "\n...\n", and everything after it is dropped too. This way a reader never sees a truncated head or silent gaps. Dropping only the oversize entry and logging later ones would be confusing.

In ReadParts I'll add each part head's bytes to delivered, checking them against kRZURLBodyCap before adding, and fail once they pass the cap. The constants header needs kRZURLLogBytes and kRZURLLogPartHeadBytes, and the body-cap comment should say that part heads count too. The test should pin down that an endless stream of one-byte parts ends in RZ_URL_ERROR near the cap. It should also check that the log keeps at least one part head, holds no more part heads than kRZURLLogPartHeadBytes allows, and ends with "\n...\n".